The print preview window keeps its three buttons (page setup, printer setup, print) at fixed design widths. Longer captions, such as a translated or lengthy English "printer setup" text, get clipped. At the smallest window size the buttons can also slide over the date pickers. Each button should be at least as wide as its caption needs, and the window's minimum width should grow so the buttons never cover the pickers. The layout should stay right-aligned 250 twips from the right edge.

Today the preview dialog's minimum width is the fixed design width of 7725 twips. The existing test pins this down by expecting the width to equal Pixels(7725) after a resize to 40×30. The buttons are sized from design twips and do not look at their sizeHint. A long caption therefore clips, and when the button row is wider than the space left after the last date picker, the buttons sit on top of the pickers. I plan to size each button, before it is shown, to the larger of its design width (1575, 1575 and 975 twips) and its sizeHint. I would then add up the row with its 150-twip gaps and the 250-twip right margin, and set the minimum width to whichever is larger: the design width, or the right edge of the last picker plus that row. After that I re-run Arrange. Doing this in showEvent means a caption changed while the dialog is hidden takes effect when it is shown again. Resizing only in Arrange would be worse, because the minimum width has to be known before any resize is clamped.

The old test needs loosening. The minimum width is now at least Pixels(7725), and a resize to the smallest size must land exactly on minimumWidth. A new test should set a long Swedish caption on cmdPrinterSetup, hide and show the window, and shrink it as far as it goes. It should then check that every button is at least as wide as its sizeHint, that cmdPageSetup starts to the right of dtplast, and that cmdPrint still ends 250 twips from the right edge.